The ANSI decoder loop (DecodeAnsiRun) and the UTF-8 loop (Utf8Run) each carry their own copy of the block that takes up to 8 plain ASCII bytes at once and writes them out either widened to UTF-16 units or as raw bytes. The two copies must be kept in step by hand, and the comment explaining the over-write trick sits with only one of them. The block should exist in one place, with the explanation beside it. Both loops must keep producing exactly the same output, with the same lengths and pointer advances as today.

Today both DecodeAnsiRun and Utf8Run, when bWords holds and at least 8 source bytes remain before nLimit, memcpy 8 bytes from p + i into a uint64_t. They count the leading plain ASCII bytes with PlainAsciiPrefix. Then they either widen all 8 with WidenAsciiWord and advance the output by 2 * n, or memcpy all 8 bytes out and advance by n. The loop then adds n to i and continues only when n == 8. The same roughly ten lines appear in both functions, and the comment about writing all 8 and overwriting what lies past the ASCII is only in DecodeAnsiRun.

I'll pull this into a small inline template, parameterised on bToUnits like its callers. It takes the source pointer and a pointer to the output cursor, so it can move the cursor itself, and it returns n so the callers keep their own i bookkeeping and the n == 8 continue. The callers hold the output cursor in a local o, so they pass &o. The other option is to return n and leave the cursor advance to each caller. That would split the 2 * n versus n rule back across both sites, which is the duplication I'm trying to remove. Returning only n while updating the cursor keeps the caller lines minimal. The shared comment moves onto the helper, and the one in DecodeAnsiRun goes away.

The existing guarantees must not change. The helper always writes a full 8 source bytes, or 16 bytes when widening, however small n is. The surrounding comment about output room (entries copied as 4 bytes, ASCII 8 at a time only while 8 source bytes are left, room for 24) still has to hold, because the callers keep the same nLimit - i >= 8 guard. Since bToUnits is a compile-time template argument, the branch is still resolved per instantiation. The helper needs to be defined after PlainAsciiPrefix and WidenAsciiWord and before both callers.

A test should run both loops, in both UTF-16 and UTF-8 modes, over inputs where the non-ASCII byte falls at each position 0 through 7 of a word, as well as all-ASCII runs and runs shorter than 8. It should check that the output bytes and the returned positions match those from before the refactor.